When a field holds a bad value, leaving it has two problems. A click on an OK button that checks the field itself shows the same error twice. A click that closes the window, such as Cancel, can still pop up an error for a form the user is throwing away. Each way of leaving the field should show at most one message, and closing the window should show none.

Right now TDataEdit::focusOutEvent, and TDataCombo's version too, calls Validate() at once unless the reason is a popup or window activation, or the widget is already hidden. A click on OK moves the focus first, so the leave check fires. Then the button's clicked handler calls Validate() again, and the user sees a second message. With Cancel, the focus moves before the window hides, so isVisible() is still true and the message appears. I'll defer the leave check with a zero-timer. That way it runs after the event that moved the focus has finished. A pending flag lets an explicit Validate() cancel the check, and the visibility test moves inside the deferred callback. Adding a per-button exception would not scale.

The header needs the flag. The test helper Leave() must now run processEvents, or the existing leave tests won't see the check. The hidden-field test changes to "close right after leaving shows nothing". A new test pins down that clicking OK on an edit restricted by SetIntegerOnly holding "2.5" gives exactly one "Entry must be an integer." message and leaves the focus back in the field.